Comparing a .reg backup with the live registry it was exported from should show nothing when nothing changed. Today it does not if the exported tree holds a symbolic link. The export writes the link out as an ordinary key, with the keys the link leads to below its name. The registry still has the link there. The comparison then sees a link on one side and a plain key on the other, and it reports the whole subtree as different. Wanted: a link on only one side is compared by what it points to, so a faithful backup matches. Where both sides hold a link, the two links are still compared as themselves.

In StoreDiff::keys, each child name found on both sides is opened with reg::kOpenLink in both stores. That open gives the link key itself, not where it points. An exported file carries no links: a link shows up there as an ordinary key, and below it are whatever keys the link led to. So in the file-versus-registry case the old and new children are different kinds of key. The recursion then compares the registry's link key, which has no real subkeys of its own, against the file's expanded subtree, and it reports everything below as added or deleted.

I'll add a small step, followLoneLink, right after both children are opened when order == 0, and before the skip check and the recursion use them. It queries KeyInfo on both handles. It acts only when both handles are open, both queries succeed, and isLink differs between the two sides. In that case it reopens the name on the side that holds the link, under that side's parent, with reg::kOptionNone, which follows the link. If that open succeeds it swaps the new handle into the child's KeyHandle. The old link handle then sits in the temporary and is closed when that goes out of scope. If the open fails, for example because the link dangles, the link stays as it was and the difference still shows.

I keep links on both sides unfollowed. Following them would compare their targets twice, and it would stop reporting a change in where a link points. Following links everywhere would also risk cycles in the walk. The skip check runs after the swap, so the identity test now sees the target when a lone link was followed. That could matter when the target is the skipped key, so I need to look at it. Tests should check three things: a registry subtree holding a link, compared with its own export, gives an empty diff in both directions; a link versus link comparison is unchanged; and a dangling link on one side is still reported.